A record read by number (positioning, locking, refreshing, starting an edit) can come from the native storage's open read-ahead scan. It can then miss changes other processes have committed. Such reads should always see what is stored now. Separately, cursors over an SQL result set must refuse locks and writes with KCE_STATIC_CURSOR.

The Storage interface gives ReadRecord with no notion of freshness. The native storage walks records through one open statement, the scan, and closes it only before a write or after 50 ms. So a TableCursor::LoadRecord during a walk can answer from that scan's view and not from the file. That is fine for MoveFrom's forward pass but wrong for a lock or an edit, which must act on the latest row. I'm adding a virtual ForgetSnapshot with an empty default, so DBF and other storages need nothing. The native storage overrides it with EndScan, and LoadRecord calls it before ReadRecord. I'm not closing the scan inside ReadRecord itself, because the walk would then lose its one-step-per-record cost. Second, a StaticResult query, defaulting to false, lets CheckWritable and Lock fail with KCE_STATIC_CURSOR for SQL result sets, and that check comes before the read-only check. Tests should cover two things. First, a second connection commits a change while a scan is open, and a lock or refresh must see it. Second, editing or locking a result-set cursor must return KCE_STATIC_CURSOR.